The desktop scenarios cover cancelling a scan part-way through, but not a cancel made while the last application is being processed. That late cancel can slip through because the run ends before the click is noticed. The error box for an operating-system fault, such as an access violation, also has no end-to-end check. I want both covered by scenarios that can be run by name. A late cancel must be counted and marked once, at the end of the report. The fault box must offer only a way out, the program must exit with the general error code, and the fault must be logged.

Right now the desktop scenario table has runs for the big repository, cancelling by button and by Escape, no repository, and an unwritable report. Both cancel scenarios go through CancelInProgress with a generic action. Neither waits for a particular point in the run, so the most fragile moment goes untested. That moment is a click landing just as the last application is handled, when the program may finish without looking at the event queue again. The progress dialog now gets a unit test showing that ServiceEventsNow sees a click posted just after the last ApplicationExec look. That points to this window as the bug's cause. I still want an end-to-end run that proves the report reflects the cancel.

I won't reuse CancelInProgress. The new scenario needs exact timing. It copies the big repository named by the IVARSCAN_BIG_REPOSITORY setting and goes through the introduction and project choice. Then it waits until the progress description reads "Processing:" followed by the application named in IVARSCAN_BIG_LAST_APPLICATION, with a 300 wait limit, and clicks Cancel. That last-application setting probably still has to be added to the script configuration next to the repository setting. It also has to name whatever the big repository really processes last, or the wait never ends.

The report checks must be tight. I look for the last block with rfind on "Application: " plus the name plus CRLF, and require that it exists. For the mark "!!!!! Processing cancelled !!!!!" with CRLF, I require that its first occurrence sits exactly at report.size() minus the mark's length. That one comparison shows there is a single mark and that it ends the report. A separate check puts the mark after the last block's start, so it belongs to that application and not an earlier one. If the mark is missing, find returns npos and the equality fails, which is the failure I want reported.

The second scenario starts fault.exe, a helper that deliberately writes through a null pointer. Whether it is built and placed where Scenario::Start finds it still needs a look. It waits for the "ERROR" box and checks several things. The first line must be "Error Code:  50 [ OPERATING-SYSTEM EXCEPTION ]". The text must name EXCEPTION_ACCESS_VIOLATION and must have no "Function:" line, since an OS exception has no calling function to report. The call stack must name WRITETHROUGHNULL with a line number. The box must have no Retry, Ignore or Cancel button, so OK is the only way out. The scenario takes a screenshot, clicks OK, and expects exit code 50.

After exit, VOERROR.LOG must show ExceptionCode C0000005 and ExceptionInfo 00000001. The second value marks a write fault, so it checks that the fault details actually reach the log rather than just the code. This depends on the signal-safe append path. SignalSafeOpenForAppend now sets *existed to false before trying the open, so a caller never reads a stale value when the file can't be opened. The shared log is covered separately: one open creates it, a second open reports that it existed, and both writers append in turn.

Both scenarios go into DesktopScenarios under their run names, after the existing cancel entries and before no-repository. What they pin down is behaviour the user sees. A cancel on the final application must leave exactly one mark at the report's end, inside that application's block. An OS fault must produce the fixed box, exit code 50, and a log entry with the exception code and its write information.